The source formatting is inconsistent across files. Struct braces sometimes sit on their own line, trailing comments use one or two spaces and ad-hoc alignment columns, and long signatures wrap at different widths. The code should follow one formatter-driven style so that future changes stay free of whitespace noise.

In this header, Voice opens its brace on a separate line, unlike Engine and other structs, which keep it on the declaration line. The comments after svf1 and ladder1 are padded out to a column shared with the surrounding member comments. The closing namespace comment has a single space before the slashes. Sibling files show the same drift: padded comment columns in Engine, and parameter lists in the Ladder::process, runFilter and filterStage signatures wrapped at a narrower width. Fixing each spot by hand would drift again, so I'd rather apply the project's formatter rules uniformly. That means attached braces, two spaces before trailing comments, the "}  // namespace" form, and a wider line limit that lets most signatures fit on one line.

This is whitespace only. The members, alignas(32), defaults and takeOverOutput keep their meaning. A clean rebuild plus the existing tests should show no behaviour change. The formatter configuration probably also needs checking in, though I still need to confirm where it lives.